In the teaching epoch, layer 1 already runs column by column, but layer 2 still goes through the generic row-wise path for its net inputs and its backward step. That costs speed on networks with a second layer. Layer 2 should get the same column-wise treatment, with results bit for bit identical.

Today TeachEpochOwn keeps layer 1 in FColumns, laid out by column, and gives layers 2 and up to BackPropagateFromOutputDeltas. That function runs CalcDeltas and AdjustWeights from the output layer down to layer 2 and leaves layer 1's update to the caller. If layer 2 goes column-wise, the shared routine has to stop one layer higher. So I give it a `downTo` parameter, defaulting to 2 so current callers are unaffected. The epoch passes 3 when there is a second layer. The layer below `downTo` still gets its error terms. In the epoch, layer 2 then gets its deltas from this routine, and its update and layer 1's deltas come from the column kernel.

The header needs a member for layer 2's columns: weights, previous changes, and a scratch area of 2 × rows, where rows is the neuron count rounded up to 8 so each column starts on a 64-byte line. I'd rather add this than reuse FColumns, because layer 2 has no sparse inputs and no Done/Power/Sum bookkeeping. The data has to be copied out of the row layout at the start of the epoch, and probably back afterwards. A net with only one layer has to skip all of this. Tests should check that the weights after an epoch match the row-wise path exactly, including neuron counts that are not multiples of 4 or 8.